When a page template stores a column count below 0, the page options dialog refuses to close. This happens even if the user never touched the column entry. The step buttons also refuse. Such a count prints as one column, and the dialog should keep it unless the user types a different one.

Right now both Apply and the step lambda parse Edit1 with readWhole, using kFewestColumns as the floor. A template can hold a Columns value below 0. Fill writes it out with QString::number, and reading it back fails, so Apply returns false with an error. The user is stuck on an entry they never edited. The length entries already solve this by keeping the stored value while the text is unchanged (readEntry). I'll do the same here: Fill records the shown text in columnsShown_ and the count in pageColumns_, and readColumns returns the page's own count when the text still matches. Otherwise it falls back to readWhole with the usual refusal. I won't loosen readWhole's floor, because a typed negative should still be refused.

The step lambda should then use readColumns. A stored negative count stepped either way lands on 0, so the lambda clamps with std::max(0LL, …). I'll compute in long long so the overflow check covers n + d before it goes back to int. Tests should cover three cases: Apply keeps a negative count left untouched; an edited negative is refused; stepping from a stored negative gives 0.